When a file is written over an existing one on a file system with unnamed temporary files, its data is renamed onto the target from the hidden temp subfolder, not from the target's own folder. The rename should happen within the target's folder, and a run killed partway should still leave nothing behind for the next run.

Today putInPlace first tries linkat of /proc/self/fd onto the target. On EEXIST it makes a named file in the temp subfolder, unlinks it, links the unnamed file under that name, and then renames it onto the target. That rename crosses from ".foldrix-temp-UID" into the parent folder. A durable commit only runs syncFolder on the target's folder, so the subfolder that lost the name is never synced. I want the name that gets renamed to sit beside the target instead.

A hidden name in the target's folder is not found by removeLeftovers, which only scans the subfolder. So I keep a marker in the subfolder, created by createNamed as "PID-N", and link the data to ".foldrix-PID-N" beside the target. leftoverBeside maps the marker's path to that hidden name. removeLeftovers then unlinks the hidden name before unlinking a dead owner's marker. After the rename succeeds, dropMarker deletes the marker. abandon still unlinks temp_. I drop the removeEmptyTempFolder calls from commit and abandon, so the subfolder's final cleanup still needs a look.

A test should overwrite an existing file and check that no ".foldrix-" name remains in the target's folder. It should also place a marker with a dead PID plus its hidden name, then check that removeLeftovers removes both.